On the game-protection page, the header switch for the dynamic password binding always shows on or off. Before the status has been read, after a switch to another account, or after a status read fails, it shows "off". For a player whose token is actually bound, that is misleading, and the guide appears as if nothing were bound. The switch should show that the binding is not known: neither on nor off. Where the flags for the current account were read before, it should show those. A tap on the unknown switch should read the status again.

Today the page tracks bindStatus_ and the other flags as plain bools defaulting to false. applyStatus sets the header switch's selected state straight from `bound`. reloadForAccount resets everything with applyStatus(false, false, false, lockEnable_). When a status read fails, the error branch also applies false for bound and trade. So "not read yet" and "read as unbound" look the same, and a failed read wipes a binding the page already knew about. That is the cause: there is no notion of "unknown".

I'll add a bindKnown_ flag that applyStatus sets to true. A showSwitchLook helper draws the switch: it uses the icon_gameprotect_unknown image, with the knob in the middle, when the binding is not known, and otherwise the normal image with selected equal to bindKnown_ && bindStatus_. showBoundLook will call it instead of setting the selected state directly. For an account switch, a showLastRead helper takes the manager's lastReadStatus for the new account if there is one. If there is none, it clears the flags, marks them unknown and redraws. viewDidLoad draws the unknown look before the first read. The failure branch stops zeroing the flags: it keeps what the page knew, and only falls back to showLastRead when nothing was known. I'd rather keep an explicit known flag next to the bools than turn bindStatus_ into an optional. The existing accessors and the trade and lock logic depend on plain bools.

The secret page and its bind cell need the same idea, with an optional switch state, an unknown button and a tap that re-reads the status. The tap handling for the game page's unknown header switch still needs a look. Tests should check four things: the unknown image before the first answer, the last-read flags shown after an account switch, a failed read leaving known flags untouched, and a successful read hiding the guide when bound.